The test suite pins down too much incidental detail, such as exact wording of diagnostic log lines, and breaks on harmless changes. It should be leaner and check observable behaviour. The folder-walk tests should not depend on the trace text the walker writes.

Today the FolderWalk fixture has a test, TracesEveryCandidateInTheLog. It opens a log in a temporary directory and creates one file inside the date range and one at kTo + 86401, just past it. It walks with the kTigerGaming filter, then checks the log for "DirWalkHistory 1: file = ..." on both files and "DirWalkHistory 2: file = ..." only on the in-range one. That asserts the wording and numbering of internal trace lines, not which files the walk yields. Any edit to those debug messages breaks it while the walk itself still works. The same kind of log-text and duplicate checks are going from other test files too, such as the startup block and the m_nBC lines, so this fits one cleanup.

I'm deleting the test rather than rewriting it to assert on the walk result. The neighbouring FolderWalk tests probably already cover date and name filtering, which I should confirm. I also need to check whether m_log, TempDir or testing::ReadFile are still used in this file, so no dead includes or fixture members are left.